The panel under the picture only holds together at roomy window sizes. In a small window (800 × 560), a tall narrow one, a window maximized on an 800 × 600 screen under a taskbar, at 120 dpi type or in full screen, controls get cut off or pushed over "退出". The moment text can be clipped, and space is left empty under the panel. The panel also never says what is playing. Its two lists have no visible label, so a screen reader cannot name them. Every control should stay whole and readable at all of these sizes, and the panel should state the loop's hours and when it is paused.

Today the resize test in TestPanel tries only two sizes, 1100 × 700 and 1366 × 700. In each it checks that the transport row does not intersect Command2 and that the row is at least as wide and tall as its minimumSizeHint. Passing that says little about the row's children. A row can meet its own size hint while a button inside it sits past the window's right edge. The check also says nothing about the info row, whose moment label can be clipped at any width. The window is only ever resized and never maximized, so a maximized window's work area and larger desktop type are never exercised.

The root cause is in the panel and the window. The transport controls sit in fixed horizontal lines, so they cannot reflow when the window narrows. The viewport also keeps a fixed share of the height, so the rows below it either overflow the bottom or leave a gap. I plan to arrange the controls in groups that wrap to the available width, and to let the moment label choose the longest of its text forms that fits. When the panel changes size, the window will lay itself out again. I chose wrapping over shrinking or hiding controls because every command has to stay reachable and readable.

The test should cover the real sizes people have. I'll make the data table name how the size is reached: resized, maximized, resized at 120 dpi, and full screen. For maximized rows, the size is the work area, handed to StartedWindow as a TwipsSize screen. For 120 dpi, I scale the application font by 1.25 and restore it with a scope guard so later tests are not affected. Before measuring, the test picks a time and presses, so a picture is loaded and the moment text is at its longest.

The assertions need to reach each individual control. I'll collect the visible widgets under infoRow and transportRow that have no layout of their own but whose parent does. That picks actual controls and skips internal pieces, such as a spin box's line edit. Command2 is added to the list. Each control must lie inside the window rect and be at least its minimumSizeHint wide (Command2 is exempt from the width check), and no two controls may intersect unless one contains the other. For the moment label, its text must be one of its forms and must fit within its contentsRect. The picture should use the space available: unless maximized, the gap between the transport row's bottom and the window's bottom must not exceed Command2's height. The maximized case is exempt from this because its height comes from the designed layout.

Two smaller gaps get covered in the existing reflects test. The span and enhancement lists each need a Label relation in their accessible interface, which a visible caption set as buddy would provide. The panel also gains a label for what is playing. With a 6-hour loop ending 07-18 10:00, it should read "循环 07-18 05:00 – 07-18 10:00，6 小时", and its accessible description should carry the same text. After Escape pauses playback, "（已暂停）" is appended.

Edge cases I want covered: the 950 × 1040 window, which is tall and narrow, and the 800 × 600 window at 120 dpi, where the type is large and the width small. Full screen is entered with F11 and waits on isFullScreen. Failure messages should print object or accessible names, so a failure points at the control involved.